Compound readings still go wrong in a few common cases. If MeCab tags part of a compound as a place name, the compound is never looked up in EDICT, so 日記帳 is not read にっきちょう. A surname such as 河原 before の keeps its name reading instead of the everyday word's. A word MeCab reads unusually, such as 蕎麦 as そばむぎ, keeps that reading. Sequential voicing after a noun (弁当作り, 花畑) is lost or counted as a different word. The composed reading should come out right in each case, and should be flagged uncertain only where it really is a guess.

Right now the run lookup treats any span that contains a proper noun as a name and never tries the EDICT words dictionary on it. MeCab tags the 日 of 日記帳 as a name, so the compound is not found. For a single token, the code keeps MeCab's reading and only raises uncertainty through IsUncommonReading, so 蕎麦 read ソバムギ comes out as そばむぎ. Nothing deals with rendaku. The cause is that "name" is too coarse a flag, and the token reading wins over the words dictionary even when EDICT knows the word.

I'm adding two fields to ReadingToken from the MeCab features: person (a proper noun whose subclass is 人名) and noun (part of speech 名詞). Only a person's name should block the compound lookup, and a place name should not. A single token whose reading differs from EDICT's should take EDICT's reading and be marked uncertain. 河原 read カワハラ then becomes かわら, and 蕎麦 becomes そば with the uncertain flag. That second case changes an existing test expectation from そばむぎ to そば. I also need the words-dictionary run lookup to use the full reading list from Find instead of the filtered one.

The catch is rendaku. 作り is つくり in EDICT, so ヅクリ after 弁当 would otherwise be swapped back to つくり and flagged. So after a noun I keep or produce the voiced form, and 花畑 should become はなばたけ. When comparing readings, a first kana that differs only by voicing counts as the same reading. That check works on two-byte code page 932 kana and requires equal lengths, so I need to watch the short-string bounds. Both voiced and half-voiced は-row forms have to be accepted. The tests should pin down each of these cases, including which ones stay certain: 日記帳, 弁当作り and 花畑 are certain, while 河原の石 and 蕎麦 are uncertain.